Several pieces of the Qt port's window and file handling work but nothing guards them. These are the "always on top" toggle for tool windows, the conversion between twips and screen pixels, and how VB-style file filters like "カルモア標準ファイル|*.kmd" reach the Qt file dialog. Loading the reference tables from the program folder is in the same position. I want tests that pin each of these down, so a regression in window placement, visibility, dialog filters or missing-data messages gets caught rather than slipping into a release.

The GUI test class already covers menus, form loading and exit prompts. It has nothing on the small translation helpers that stand in for VB behaviour. Saizenmen_Set takes a mode. 2 should leave the widget hidden. 1 should show it with Qt::WindowStaysOnTopHint set. 0 should show it with the hint cleared. The catch is that changing window flags in Qt re-creates the native window and can hide it or move it. So the test sets a known geometry first and checks that the geometry and visibility survive both changes of the flag. For twips I tie the expectation to the primary screen's logicalDotsPerInch rather than a fixed 96. That way ToPixels(1440) equals the rounded dpi and ToTwips converts back to exactly 1440.0 on any machine the tests run on. The filter test fixes the one conversion that matters: "label|*.kmd" becomes "label (*.kmd)" via QtPrompts::QtNameFilter, and the Japanese label passes through intact.

This needs new includes for QScreen, twips.h and window_order.h. The test calls these helpers directly, so they probably must be reachable from those headers. The data-loading test sits alongside in the non-GUI suite. It points App_Path at an empty temporary directory. It expects a null referenceData and a message that names Gaiki.sqlite and warns that the load results will be 0. Then it points App_Path at KARUMOA_BIN_DIR and expects an empty message and 14 cities. App_Path is restored at the end because it is global.